The programme grid lists every channel from the listings at once. With a large playlist that means many pages of channels, with no way to see only one playlist group or only radio. Users with big playlists want to pick a group, or radio, and have the grid show just those channels. The choice should stay in place when moving between days and pages, and links that jump to a channel's row should land on the right page of the filtered grid. When the chosen group has no channels with listings, the page should say so, not claim that no listings exist yet.

Today gridPage builds its channel list from orderedChannels(store, first), pages it in GridPageSize blocks, and renders a pager whose previous/next day and page links go through gridAddress with a GridRequest that carries only the day and page. gridChannelAddress does the same when other pages link to a channel's row: it works out the page from the row's place and builds GridRequest{day, page}. Nothing in the grid knows about playlist groups or radio. So a user with a large playlist has to page through everything.

The request type has to carry the choice, and GridRequest now gets a group and a radio flag alongside day and page. I'll gather those two into a ChannelSelection and pass it to orderedChannels. The filtering belongs there, in one place, and not in the grid. The all-channels page uses the same ordering so that "a channel's place here is its place there". If only the grid filtered, places would drift between the two pages. That is also why gridChannelAddress has to take the selection. A place counted in a filtered list only maps to the right page number if the address carries the same filter. I'll default the parameter in the header to an empty selection so callers that don't filter keep working unchanged.

To pick a group the user needs links, and the all-channels page wants them too. So I'll put link rendering in a shared GroupLinks helper. It takes the store, the current selection and a callback that turns a selection into an address. The grid passes a lambda that builds gridAddress for the same day, reset to page 1, since the old page number means nothing in a different subset. The pager's address lambda, in contrast, keeps request.group and request.radio so day and page navigation stay inside the chosen group. The group links go after the pager and before the legend. A small style rule spaces them out and hides them in print, as they are useless on paper.

The empty case needs care. Before, an empty channel list always meant no listings had been loaded, so noListingsYet() was right. Now an empty list may just mean the chosen group has no channels that appear in the listings. If a group is set or radio is on, I'll say that group has no channels in the listings. I'll still show the group links so the user can get back out. Otherwise the old message stands. Page clamping with std::min(request.page, pages) already covers a page number that is too large for a smaller set.

Elsewhere, the all-channels page needs the same selection threaded through and kept in its filter form. The group headings there gain a mark-as-radio/TV action, handled in Listings::act, because the radio split depends on how the user classes each group. How orderedChannels matches a group name to channels, and how group names from several playlists are told apart, still needs a look in OrderedChannels and GroupLinks.

Tests should pin down several things. A grid request with a group lists only that group's channels, and its page count follows from that subset. The previous/next day and page links keep group and radio. The group links reset to page 1. gridChannelAddress with a selection yields the page number counted within the filtered order. An empty filtered result shows the group message, not the no-listings one.